Pausing stays slow once the point paths have been built. When several points have very long paths, building their tubes already gives way to a pause request part-way. But once the tubes are built, every animation frame draws them in one piece that cannot be interrupted, so a pause asked for mid-frame waits until the whole frame is drawn. The view should answer a pause quickly, well under a second, both while paths are being built and while animation redraws the finished paths frame after frame. The slow-frame test should also cover the second case.

Right now `drawPaths` puts all of a sphere's tubes into a single display list. `compileTubes` checks `o.stop` every 4096 rings while it compiles. If it returns false, the list stays uncompiled and is rebuilt next frame. After the list is complete, though, every frame makes one `glCallList` over it, and nothing can break into that call. With points of about 90,000 samples each, that one call takes long enough that a pause request can only be answered after it finishes. So the compile path can be interrupted but the draw path cannot, and animation spends nearly all its time on the draw path.

A finer stop check cannot be put inside a display list, so the tubes have to go into several lists. I will count the rings first: n samples plus one for each point that has samples. Then I allocate enough consecutive names with `glGenLists` for at most 8192 rings per list, and compile into them one after another. Drawing then calls the lists in order and checks the stop callback between them, so a pause waits for at most one list. Each list sets the line width and the sphere colour itself, so each can be drawn alone, whichever list the walk stops after. The ring count adds one more than the bands a tube actually produces (n per point), so sometimes fewer lists get filled than were generated. I open and close the remaining ones empty, so every name in the range is a defined list. The boundary test also checks `opened < pathListCount`, so it can never open a list past the range. Zero rings still gets one list.

The `TriangleBatch` now spans points and lists, not one point's tube. It has to be flushed explicitly before every `glEndList`, or triangles would leak into the next list or be lost. For compilation I also move the stop check to list boundaries. If a stop comes right after a new list is opened, the walk breaks off, the batch is flushed, and that list is closed. The entry stays uncompiled and its whole range is deleted when it is recompiled next frame. The stop check therefore runs once per 8192 rings rather than every 4096.

`drawPaths` has to report that it gave up, so it now returns a bool. It returns false when compilation stopped part-way with lists allocated, or when drawing stopped between lists. `drawAutomaton` marks `stopped` when that happens. I still need to check that this flag works with `stopNow()` so the remaining spheres are skipped. Every `glDeleteLists` on `pathList`, in `releaseEntry` and in the stale branch, must pass `pathListCount` instead of 1. In Primary mode `s.pathList` still records only the first name. I need to look at whether anything else calls that list directly and would now draw only the first chunk. If `glGenLists` fails, nothing is drawn and no stop is reported, as before.

I considered dropping display lists for paths and drawing directly with stop checks. That gives up the caching that makes repeated frames cheap. Splitting keeps the caching and bounds each uninterruptible step to roughly tens of milliseconds.

The window test should keep its existing checks and add the finished-list case. After the recompute rounds, it turns animation on, waits for a frame, and then times a few pauses at short intervals while frames keep redrawing the built lists. The worst answer must stay under 1000 ms. The comment about the slow points should say about 90,000 samples each, with eleven making up the million-sample memory budget, so the test really produces multi-list tubes.